When the quick search re-runs, its step that keeps the same file highlighted is harder to read than it needs to be. It should read plainly while behaving exactly as it does now: the same file stays highlighted when asked, otherwise the first row.

Today `QuickSearchView::search` reads the highlighted row from `m_model->highlight()`. When the caller asks for `Highlight::sameFile` and that row is below `rowCount()`, it stores the row's path in a `std::optional<QByteArray>`. After `setFiles` replaces the results, it scans the new rows and moves the highlight to the row with that path, falling back to row 0. The optional only marks "no path remembered". A record's path is never empty, so an empty `QByteArray` can carry that meaning itself. I'll declare a plain `QByteArray` and fill it under the same condition. The loop then tests `isEmpty()` instead of the optional and compares the paths directly. I'll add a comment saying what empty means, so nobody later treats it as a real path.

The behaviour must not change. The scan still keeps the last matching index, and row 0 stays the fallback. Nothing outside this function needs to change. A test should check four things: that a `sameFile` search keeps the same path highlighted after the results change; that the highlight goes to row 0 when that path drops out of the results; that it goes to row 0 for the other highlight mode; and that an empty search text, which gives an empty list, still ends with highlight 0.